A recovery copy's record stores the path of the file it belongs to as its first line, followed by lines of digests. When a file's name contains a line break, the path runs across several lines. The record then reads back wrong: the digests end up on the wrong lines, and the copy is never matched to its file again. Cleanup of stale copies also uses a truncated path. Records need to name any path exactly, line breaks included. Records already written by earlier versions, which start with the absolute path as plain text, must still be read correctly.

Today `record` writes the target path, a newline, the digest of the old bytes, another newline and the digest of the new bytes. `copiesOf` splits the file on '\n', checks lines 1 and 2 with `isDigest`, and compares `realPath` of line 0 with the target. `removeStale` collects line 0 of each record that is not marked `keptForGood`. If the path contains '\n', line 0 is only a fragment of it, and lines 1 and 2 hold more of the path instead of digests. So `copiesOf` drops the copy, and `removeStale` passes a wrong path to `onlyWholeVersions`. The only thing that breaks the layout is the newline inside the path.

I want the first line to be self-delimiting. Percent-encoding the path with '/' left as is keeps the record readable, and it is trivial to decode. I'll put a prefix in front of the encoded path so that old records can still be told apart. The old records always hold an absolute path, so they begin with '/'. The new line begins with "path ", which can never start with '/'. One helper builds the line and another reads it back. The reader returns the decoded path for the new form, the line itself for the old form, and an empty value for anything else. Escaping only the newline would need its own unescape rule. Percent-encoding already covers '%' and every other byte.

Both readers have to treat an empty result as "no record". `copiesOf` must test `!recorded.isEmpty()` before calling `realPath`, and `removeStale` already skips empty paths. `lines.value(0)` protects against an empty file. One edge case: an old-style record whose path contains a line break is still ambiguous; `copiesOf` still rejects it, while `removeStale` still takes the first fragment as the path. A test should save a file whose name holds a newline, find its copy through `copiesOf`, and check that `removeStale` acts on the full path. A second test should confirm that a hand-written old-format record is still matched.